The prize-category check for a sheet row is tied to the whole form model. It needs the entire model and a row number, even though it only reads that row's six field texts and the shown draw. This makes the evaluation hard to reuse and hard to test on its own. The category and CSV evaluation should work from just a row's texts, or a sheet, plus a draw. Every caller, including the tip row tooltip, should keep giving the same results.

Today `rowCategory(const FormModel&, int row)` fetches `model.sheet().rowTexts(row)` itself and compares against `model.Zahl`. `evaluationCsv(const FormModel&)` calls it per row, and the header has to forward-declare `FormModel`. In the tip row widget, `showRow` calls `rowCategory(m_model, row)` to build the tooltip, but only when `hitsDisplay(row)` is non-empty. I will change the function to take the row's texts and a `DrawValues`. In `showRow` that becomes `rowCategory(m_model.sheet().rowTexts(row), m_model.Zahl)`. I considered keeping a `FormModel` overload as a convenience. I am not doing that, because the model dependency is exactly what needs to go, and the call sites are few. The row-texts type, `std::array<QString, kFields>`, is long to keep spelling out, so `TipSheet` gets a name for it.

The behaviour must not move. The counting still compares draw entries 1 through 5 against each tip number and the key text against entry 7, and returns nullopt when any of the five numbers is not a whole number. The CLI `categories` command, `evaluationCsv` and the prize category test must all switch to the new signature. The test should pin down that the results are unchanged: a four-plus-key row, a refund row, nullopt for a partially empty row, and the CSV lines. While I am in this file I will also update the include paths for `clickablelabel` and `drawnicons` under `gui/widgets`. I will also drop stale event-handler names from the comments.